Reading a session with many track objects calls the window-event pump for every object, so large files run the event loop thousands of times and the import crawls. Window events should still run during the walk, so the UI keeps responding, but only about once per interval of time rather than at every call. A short file should still see events run.

Today ProcessPendingEvents simply forwards to the processPendingEvents hook whenever one is set, so the TRKS walk, which calls it several times per object, pumps events at every call. The wanted behavior is a throttle: remember when events last ran and skip calls that come within an interval of that. To make this testable without real time, the hooks need a clock the test can drive, with the steady clock as the fallback when none is set. If a stored time is later than the new reading, it should not block, so events still run. A separate entry point that always runs the events and resets the mark is probably useful where the caller must run them at once.

The existing test that expects at least two calls for two objects would break under throttling with a real clock, so I give it a clock that moves a second per look, meaning every call passes. A new test walks 2000 objects with a clock moving a millisecond per look. It checks that all 2000 objects are read, that the clock is asked at least 2000 times, and that events run at least once but at most once per twenty asks. Resetting the hooks afterwards also clears the stored mark.